When the result window saves its list, the user can pick the collection file that is open at that moment, and the save then overwrites it. The save should refuse to write there. It should tell the user that the file is the collection being read and ask them to choose another file. The collection must keep its content, because losing it destroys the user's catalogue.

The result window test already covers save failures. An unwritable path produces an "Error" message reading "Can not save in the file: …". A successful save sets lastSaveDir. Nothing yet passes ResultWindowSettings the path of the open collection, so the window cannot tell when the chosen save target is that file. I want to add an openCollection path to the settings and have Save compare the chosen path against it before writing. On a match it shows a message that starts with "The file is the collection being read; choose another file:". The playlist save in the main window gets the same guard, with the same wording, so both places respond alike. The comparison should probably use canonical paths so that a relative path or a link to the collection is also caught, but that still needs a look.

The test creates the collection file containing the bytes "collection" and points the save dialog at it through SetSavePathFunction. It answers the message, then checks that the message text begins with the new wording and that the file still holds exactly "collection".